Engine state is currently scattered across dozens of loose global variables: the object, missile and weapon tables, the level and occlusion models, the render toggles and column buffer, the screen size, the frame pixels and palette, and the game state. Nothing shows which subsystem owns what, and tests have to reset each variable by hand. The wanted outcome is that this state is grouped by subsystem, so it is clear who owns it and it is easier to reset as a unit. Rendering and game behaviour must not change, and the golden frame images must still match exactly.

Right now the golden-image fixture works directly on free globals. SetUp and TearDown clear ObjectTable, MissileTable and WeaponTable, reset LevelPlacement, load LevelModel and OcclusionModel, and restore OcclusionEnabled and ShadingEnabled to 1. The frame-capture helper reads SCREENX, SCREENY, GamePalette, FramePixels and FramePitch, and the menu test flips GameState. The renderer source defines OcclusionEnabled, ShadingEnabled, LevelModel, OcclusionModel, ColumnBuffer and ColumnBufferSize at file scope, and other modules probably define the rest the same way. Nothing ties these variables to a subsystem, and every test repeats the same hand-written list of resets.

I'm grouping them into one object per subsystem. The tables, models, placement and level counters go in World. The render toggles and column buffer go in Render. Screen dimensions and centre go in Settings. Frame pixels, pitch and palette go in Video. The game state goes in Program. This is a mechanical rename: every use becomes a member access, and the logic stays as it is. I'm choosing this over a single big state struct, or over accessor functions, because per-subsystem objects match how the code is already split into world, render and video files. It also keeps each call site a one-token change, which keeps the risk of a behaviour slip low.

The snag in this file is name lookup. The fixture has a member function called Render that draws the passes and returns the RGB frame. Inside any member of Golden, including TearDown and the TEST_F bodies (which are members of classes derived from the fixture), the unqualified name Render finds that member function before it finds the global Render object. So Render.OcclusionEnabled would not compile. I'll rename the helper to RenderScene and update Check, its only caller here. Qualifying every access as ::Render would also work, but it is noisier and easy to forget in future tests.

Everything else in the file is the same substitution. The loops that clear the tables now iterate World.ObjectTable and the others. The pixel loop indexes Video.FramePixels with Video.FramePitch and maps through Video.GamePalette. The PNG size checks compare against Settings.SCREENX and Settings.SCREENY. The menu test sets and restores Program.GameState. Other files need the same treatment. The pass test's ClearWorld and its Lines helper, the loader tests, and the line-drawing source (ColumnForScreen, DrawModelLines, AllocateColumnBuffer, CX and CY) all touch these names. The headers that declare the grouped objects need a look too, as does ResetProgram, to make sure it still resets whatever it reset before.

On edge cases, the column buffer still belongs to the render side, and ColumnForScreen still checks its size against SCREENX + 1. That now reads Render.ColumnBufferSize against Settings.SCREENX, so both objects must already be initialised by the time AllocateColumnBuffer runs. Default values must also carry over. OcclusionEnabled and ShadingEnabled used to start at 1 and ColumnBuffer at null, and the new members need the same initial values. Otherwise tests that don't restore them explicitly would see a different starting state.

The existing golden tests are the check. The four shaded/flat × occluded/open frames must match the stored PNGs pixel for pixel without regenerating them via ZARVO_UPDATE_GOLDEN. A mismatch would mean the refactor changed behaviour, not that the images are stale. The menu test still has to show zero lit pixels under GS_MENU and more than 2000 once playing. The pass and loader tests should pass unchanged apart from the renames, which confirms the counters and column buffer behave as before.